In the sort window, every remark in an access list is split off and listed as a problem line. Lists that carry remarks above their entries lose that context when sorted. Because the remarks count as problem lines, the command generator also refuses such lists. I want a checkbox in the sort panel that keeps each remark just above the entry that followed it, for both the displayed sort and the generated commands. The command-line sort should offer the same choice. The panel must still fit, and the window's least width must leave room for it.

Today the panel has three option checkboxes, numbers, group and collapse, and kSortPanelBoxes is 3. Display builds SortOptions from those three boxes. GenerateCommands passes only CollapseActive() to CommandModeOptions. Metrics and Arrange give PlacePanel three box sizes and place three boxes. The core sort now accepts a KeepRemarks option, and CommandModeOptions now takes a second argument for it. The panel just has nothing to set either one from.

I will add a fourth checkbox, keepRemarksBox_, and raise kSortPanelBoxes to 4. The PanelMetrics Boxes array and the placement probably size themselves from that constant, but I still need to check that PlacePanel really loops over kSortPanelBoxes rather than assuming three rows or columns. The box is created on the SortPanel widget and gets an object name, so the screenshot and test drivers can find it. Its checked state comes from the default SortOptions{}.KeepRemarks, as the other boxes' states do. It joins the clicked-to-Display loop. Display puts the box's state into the options, and GenerateCommands passes it to CommandModeOptions beside CollapseActive(). Metrics and Arrange list it fourth.

The other boxes take their captions from SortPanelTexts. For the caption of this box I will use Say(ui::texts::kKeepRemarks, WindowLanguage()) in ApplyTexts, so it follows the window language. The tooltip comes from texts.KeepRemarksHint. That means the texts struct needs the hint, and the string table needs kKeepRemarks in every language. The caption has to be set in ApplyTexts and not only in the constructor.

A fourth box makes the panel wider, and that shows a layout problem. ApplyTexts tells the window the least gap the panel needs: six toggle widths, or the two-row panel width plus 2, whichever is larger. The window's least width counts copyButton, notepadButton and closeButton at their minimum widths. At layout time those buttons grow to their size hints before the gap gets any room. So at the least window size the gap can come out smaller than promised and the panel overlaps the buttons. With the wider panel this is more likely. I will look up each of those buttons by object name and add up max(0, sizeHint().width() - minimumWidth()). That sum goes onto the two-row panel term. I could change the window's layout policy instead, but that reaches beyond this panel. Asking for the extra room where the gap is already computed is contained. If a button cannot be found, it contributes nothing.

For edge cases: with the box off, sorting must be unchanged, meaning remarks stay problem lines. The core test already checks that with kPlain. In command mode, a list with remarks should now produce commands when the box is on. A remark above an unrecognized line stays a problem. A trailing remark stays at the end as a group of its own. The core test covers both.

For tests, a UI test should find "keepRemarksBox", tick it, and check that the sorted pane keeps each remark directly above its entry and that the commands button produces output for a list with remarks. A layout test at the window's least width should check that the panel rectangle does not overlap the notepad or close buttons in the two-row layout. The screenshot run already covers a sort that keeps remarks.